Reading and writing the settings file creates a fresh copy of every section and key name, from the menu check items to the column order keys, each time it runs. The ini document now reads through string views, so this copying is wasted work. The same files should be read and written, byte for byte, but without a new string for every fixed name.

Right now readMenuSwitches wraps each table section and key in QString::fromUtf16 before calling readFlag. writeMenuSwitches does the same before writeFlag. columnOrderKey formats "r%1" again on every call. The document's read side now takes QStringView, so readFlag can take the char16_t pointers from menuSwitchKeys directly, with no copy at all. writeFlag still needs QStrings, probably because the written entries are stored. For that I use staticText, which wraps the table's text with QString::fromRawData. This works because menuSwitchKeys is an inline constexpr array of MenuSwitchKey entries whose sections and keys are string literals, so the text stays valid for as long as any stored line refers to it. For the column order I build the keys once, in a function-local static list sized to the column count of a default-constructed Settings. I did not use a fixed upper bound, because the code gives me no number to rely on.

The edge case is an index at or beyond the cached count. It must still get its own "r<index>" key, so I fall back to formatting it on the spot rather than indexing past the list. boundedNumber elsewhere drops its fromUtf16 in the same way. Tests should pin down three things. A round trip writes exactly the same file as before. A missing menu key still yields its fallback. columnOrderKey returns the correct text both inside and past the cached range.